The secondary windows (about box, wait window and the two password dialogs) are created with no owner, so they can fall behind the main window and do not move with it in the stacking order. Pressing Escape does nothing in them, although users expect it to close the about box and dismiss a password dialog. The window classes also carry opaque names that do not say what each window is. Finally, the rule for an empty password is buried in the set-password dialog. The main window should decide that, so the dialogs simply hand over what was typed.

Today Tsplash, TAboutBox, TWait, TPasswort and TPasswort2 each build their DesignedWindow from a design alone, with no parent. They are top-level windows with no tie to TForm1. When the user clicks the main window, any of them can slip behind it. The wait window gets around this by calling show() and raise() each time, but that only helps at the moment it appears. The header comment already says each window exists once and is never modal. What's missing is an owner. So I'm giving AboutBox, WaitWindow and PasswordDialog an owner reference and passing it to DesignedWindow as the parent. The password dialogs already hold the main window as form_, so they pass &form. The splash window stays ownerless because it appears before the main window exists on screen. In WaitWindow::ShowModeless I'm replacing show() plus raise() with the base class's ShowNormal(). I still need to check that ShowNormal brings an already-visible window forward as raise() did.

Escape is the second gap. None of these windows overrides keyPressEvent, so the key goes nowhere useful. I'm overriding it in AboutBox to call close(), the same thing its SpeedButton1 does. In PasswordDialog I'm overriding it to call hide(), which matches how the OK path already puts the dialog away. Any other key falls through to DesignedWindow::keyPressEvent, so typing into the field and Return still work. Escape only hides the dialog and starts no run. The field keeps its text, because the set-password dialog clears its field only in its constructor.

The empty-password rule needs moving. TPasswort::BitBtn1Click shows EmptyPasswordBox through MessageService when the field is empty. Then PasswordOf swaps the empty text for kEmptyPasswordSubstitute before calling EncodeFolder. TPasswort2 applies the same swap on the restore side. That puts a protection rule in two dialogs. It also forces the dialog file to include the message service and the protector header. I'd rather have the dialogs pass the raw text to the main window's ProtectWithTypedPassword and RestoreWithTypedPassword and let it apply the rule. PasswordOf and both includes then leave this file. The main window has to take over exactly what the dialogs did: the warning box for an empty set-password, and the substitute text on both paths. Otherwise a user who protected with an empty field could no longer restore. I still need to check that the main window implementation does this.

Most of the rest is renaming. TForm1 becomes MainWindow, the dialogs get descriptive names, and BitBtn1Click becomes Confirm. The designed control names stay as they are: "Pw", "pw", "BitBtn1", "Link1", "SpeedButton1". Those come from the window designs and the tests find widgets by them. I'm keeping Confirm virtual and pure in PasswordDialog. The two dialogs differ only in their design, their field, the set-password dialog clearing its field, and which run they start, so the shared constructor and ShowModeless stay in the base.

Other code has to follow. The main window header forward-declares the new class names, and Attach takes them. Wherever the windows are constructed, probably the WindowSet used by start-up and the tests, the main window must be created first and passed to the three owned windows. The window test already refers to windows.mainWindow, windows.setPassword and windows.enterPassword, so WindowSet's members need those names.

Tests should pin down several things. Escape in the about box closes it. Escape in either password dialog hides it, leaves the typed text in place and starts no run. The owned windows have the main window as parent while the splash window does not. An empty set-password still brings up the warning box and protects with the fixed text. An empty entry in the restore dialog still opens a folder protected that way. The existing protect and restore round trips should pass unchanged.